On Linux, closing the GL display unloads the Mesa-style DRI driver, and that causes two problems. The driver still holds buffers through its own globals at that point, so the leak checker reports them as leaks. The next display that opens then loads the driver all over again. The driver should instead stay loaded for the life of the process once a GLES context exists. That keeps leak reports clean and lets later surfaces reopen cheaply.

Right now CCGLSurface::create makes the GLES 2 context, reads the drawable size and returns. When the display or window is torn down, the GL driver object comes out of memory with it. Its globals still point at allocations, so the leak checker flags them, and a second surface pays to reload the driver. I don't own the driver's lifetime because SDL and libGL dlopen it, and there's no cleanup entry I can call. So I'll pin the driver from inside the process. After context creation succeeds, I walk the loaded objects with dl_iterate_phdr. For any whose name ends in "_dri.so", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That only sets the no-delete flag on the copy already loaded and never loads anything new. I never close the handle it returns.

This has to happen after SDL_GL_CreateContext, since that's when the driver is actually mapped. Some entries have a null or empty name, like the main program, so I guard the length check. If no "_dri.so" object is loaded, for example with a different driver naming scheme, nothing happens. Calling it again on a second create() is harmless. I need <dlfcn.h> and <link.h>, and the build may need -ldl on older glibc. To test it, I'd create and destroy a surface twice under the leak checker and expect no reports from the driver. I'd also check that the driver object stays mapped after the first teardown.